When the mount runs in the background with -b, every message it prints after detaching disappears. Standard error is pointed at /dev/null, so warnings and failures from a long-running background mount leave no trace anywhere. Those messages should stay visible: sent to the system log, and also kept in a log file when the starting program has pointed standard error at one.

Right now Detach moves to "/" and points stdin, stdout and stderr all at /dev/null. That frees the terminal and the starting program's pipes, which would otherwise stay open for as long as the mount runs. Say only writes to stderr, so once Detach has run, every message from the background process is thrown away. The way to keep them without holding the pipes is to also send them to syslog. I call openlog with the tag "zqk-mount" and LOG_PID at the start of Detach and set a file-scope flag that Say checks, so Say also calls syslog at LOG_WARNING, passing the text through "%s" so it is never read as a format string. Messages printed before -b detaches still go only to stderr, which the caller can still see at that point.

One case needs more care. If stderr is a regular file, the caller chose it as a log, and it cannot hold a pipe open. So before the dup2 loop I run fstat on STDERR_FILENO, and if S_ISREG is true I leave stderr alone. A terminal, a pipe or a socket still gets /dev/null. The fstat must happen before any dup2, or it would only ever see /dev/null. Tests should cover three cases under -b: stderr going to a file keeps getting messages after detach; stderr going to a pipe gets closed, so the reader sees end-of-file; and in both cases the messages show up in syslog.